When a VST 2.4 host sets parameter values while the plug-in is suspended, the resume takes them in by writing the whole state to a freshly allocated stream and restoring it. A resume at an unchanged set-up is supposed to allocate nothing, and today it does whenever values are pending. I want resume-time values taken in with no allocation, landing exactly where a restore of that state would put them. They should apply at once, with no glide, and the same values should be held and flushed. Parameters the state doesn't carry should be left to the bridge.

Today `Vst2Wrapper::takeInPendingValues` gathers the host values into `pendingChanges_`. It then allocates a `MemoryStream` with nothrow new, asks the processor for `getStateWithChanges` into it, seeks back and hands it to `component_->setState`. Only after all of that succeeds does it mark the gathered values as taken in, for those the state holds. The result is correct, but the stream itself allocates. A resume with values set while suspended therefore breaks the promise that a suspend and resume at a prepared set-up allocate nothing in the bridge or the processor.

I could keep a preallocated stream in the bridge. That still leaves the whole serialise-and-parse round trip on the resume path, and it only holds as long as the stream never has to grow. The cleaner route is to give the processor interface a method that takes the changes straight into the effect. Its contract is that the effect ends up exactly as `setState` of the stream `getStateWithChanges` would have left it. It does this only while the component is inactive, and it allocates nothing. It answers `kResultFalse` while active, without an effect, or whenever that stream would be refused, and in those cases nothing changes. Because the method table changes, the interface needs a new IID.

Equivalence is the hard part. Validation must be the very check `parseState` applies, so I factor the per-field range test out into `fieldAccepts`. For an integer field the bounds are truncated toward zero, and any value must be finite and inside the range. The flush of unheld values must also be shared. A value under `FLT_MIN` becomes 0. Under a glide the threshold rises to what `smallestHeldMagnitude` gives for the control's smoothing time, so I pull that out into a small `heldValue` helper used by both paths. Smoothers jump to the target rather than gliding, joystick axes do the same, and bypass is restored as well.

There are edge cases to cover. The range ends, clamped out-of-range inputs and NaN must come out as the stream path makes them. So must list and integer tapers, log and volt-per-octave tapers, and several changes in one call. A subnormal such as 1e-40 is flushed whether or not it glides. 1e-36 is normal but below what a glide holds, so it is flushed only when smoothing is on. Parameters outside the state, such as the mod wheel or the factory presets, must change nothing. The bridge still uses `stateHolds` to mark which values were taken in, and the rest go with the first slice. A null changes pointer is simply a success with nothing done.

For tests, I build two processors from a base state with every kind of value moved off its default. One goes through `getStateWithChanges` and `setState`, the other through the new path. I compare every variable, smoother target and state, joystick value and bypass, as well as the saved bytes. I also check whether the saved state equals the written stream, expecting a difference exactly for the flushed rows. I run the whole table with and without gliding brightness and joystick.

A second test pins the activity rule. While active the call answers `kResultFalse` and the state stays untouched. Once inactive, null changes leave the state alone, and a real change sets the level to 12. On the bridge side, the allocation test extends to setting values of every kind while suspended across rounds. It checks outside the failing-allocation scope, because a failed expectation allocates its message.